The tool now remembers boxes it found in earlier runs. Its output does not say whether a listed box answered this time or when it was last seen. A box that has gone quiet needs to be marked in both the table and the JSON. The table should also give its MAC address, so the user has what they need to wake it.

Right now RowJson writes ip, mac, serial, services and the other fields, and RowTable prints a row per box with an optional "  page:" line underneath. Neither of them looks at the row's present flag or lastSeen time, so a remembered box that stayed silent looks the same as one that answered. In JSON I want two new keys on every row. `present` is a boolean. `last_seen` goes through known::FormatTime, and it is null when lastSeen is 0, meaning it was not looked up. That fits the rule that every key is present and null when unknown. In the table I prefer one line under an absent row, "  absent, last seen TIME, MAC M", over a new column, because a column would cost width at 80 characters. The MAC part is left out when it is empty, and the MAC goes through SafeText the same way the page URL does.

This needs the known/State.h include. The header comments should describe the new line and keys. The schema document and the manual page probably need updating as well. A test should pin down these cases: true and false values for `present`, the exact ISO 8601 strings, null when lastSeen is zero, and the absent line appearing only under the silent row, with the MAC included and the line count exact.